The 16-bit or 32-bit AS width is a process-wide switch today. Every parser, test and fuzz run has to flip it on and remember to flip it back, and one run cannot hold two parsers with different widths. The width should belong to each parser and be set before reading. Error reports also need to tell a line refused only because an AS number is above 65535 in a 16-bit run from a line that is malformed whatever the width. The format tests should check that distinction for every format.

Right now the AS width is global state, set with ASWidth::setWide and read through ASWidth::largest and asInRange. The per-format test helper readFirstAS takes no width. Each test sets the global around the call and resets it to false at the end, and the fuzz harness does the same. If an assertion aborts a test before the reset, or a test forgets the reset, the width leaks into later tests. Two parsers in one process cannot read with different widths. The parse code also gives no way to learn why a line failed. A caller cannot tell "AS 70000 in a narrow run" from genuine garbage, so reports lump the two together.

I am making ASWidth a value carried by the parser. The Parser base gets setWidth, which defaults to 16-bit and is set before reading. It also gets refusedForWidth, which reports whether the last parseLine failed only because a number exceeds the narrow range. I keep the width inside the Parser, not passed to parseLine. parseLine stays a zero-argument virtual, and the width is a property of the whole run. The global setter goes away entirely rather than being kept as a fallback. A leftover global would let the two sources disagree.

In this test file, readFirstAS takes a wide flag, calls parser->setWidth(ASWidth{wide}) before openFile, and returns refusedForWidth alongside the code and the AS. On success I report false for the flag. That matches the documented meaning: it concerns the last failed parse. EveryFormatWidensAndReadsAsdot drops its setWide calls and the trailing reset, and passes the width through. DotWithoutHighPartIsNoAsdot likewise passes true directly and needs no cleanup.

The test should pin down which failures count as width refusals. The flag should hold exactly when the run is narrow, the case is rejected there, a wide run accepts it, and the token is a plain number with no dot. An asdot token such as "1.10" is rejected in a narrow run, but the narrow parser simply does not read asdot. That is a format mismatch, not a range overflow, so it must not count as refused for width. Tokens wrong in both widths, like ".5" or zero where not allowed, must report false. I check this for all five formats, p, v, u, s and the BGP dump, since each reads its first AS through different code.

Elsewhere, the AS-number tests move to explicit kNarrow and kWide values. readASToken gains a width argument, and onlyInWideRun is what the parsers probably use to decide the flag. The fuzz harness sets the width on its tableParser and passes it to checkRecord. Every parser's AS reading path still needs a look, to confirm it consults width_ and sets refusedForWidth_ consistently. Callers that print error reports need updating to count the new category.